The list page of the standard ADO list form does not let a user filter or search yet. The filter strip over the grid does nothing. Typing into a column's filter edit and pressing Enter has no effect, and the clear button does not clear anything. The date filter and its picker are inert. Home and End on the list do not move to the first and last record. The find caption stays empty. The list should behave the way users of these forms expect: typed filters per column, a date filter, and a search in the loaded rows. When a list column cannot be set up, the form should report it and carry on instead of failing.

Right now TFStdAdo keeps SetFindCaption, FormKeyDown and SetupFilterEdit as empty placeholders. installHandlers wires the menu items and stops there, so nothing on PFilter, the date filter or the search is connected. The destructor is defaulted. readListColumns calls SetupGridColumn directly, so a column whose set-up throws takes the whole layout load down with it. It also resets FilterLeft to a bare 13.

I'll put the filter and search work in their own source files and move the three placeholders out of this file, so their real versions can live alongside them. This file only needs to hook things up. installHandlers ends by calling installFilterHandlers. The constructor registers the date picker events next to the grid events, because the picker lives in the filter strip module. Once handlers are attached to the form's parts, destruction becomes a risk. A window destroyed while it is active raises deactivation and hide events from QWidget's destructor, and those would reach handlers whose widgets are already gone. So the destructor silences the form's script events first. I prefer that to disconnecting handler by handler, because new handlers will keep being added. In readListColumns, each column goes through setupListColumn. On an ordinary exception it shows the message on the status line, still makes a disabled filter edit so the strip stays aligned, and advances FilterLeft. nvx::Abort still propagates.

A test should drive the list on the file engine as a user would. It should check that only the first standard count of rows loads, with the matching LCount text. Typing in a filter edit and pressing Enter should widen the result, and the clear button should restore it and empty the edit. Home and End should move RecNo. The date filter should be exercised with its picker and switch, along with typed filters of each field kind.